The profile editor source relies on transitive includes for many of the Qt classes and standard library facilities it uses. It should include what it uses directly, so it keeps compiling when other headers stop pulling those in, and so include-hygiene tooling stops flagging it.

Today profile_editor.cpp includes its own header, a set of widget and event headers, and algorithm, cmath and limits. It probably also uses QString, QColor, QFont, QChar, QLatin1String/QLatin1Char, QKeySequence, QListWidgetItem, QSignalBlocker, QSize, QObject and QWidget, plus std::string, std::string_view and std::move. Those only reach it indirectly through QListWidget, QLineEdit and similar headers. That works by accident. A Qt upgrade, or a change to one of the project headers, could break it. Several other translation units get the same cleanup, so the goal is a consistent include-what-you-use pass rather than a one-off fix.

I add direct includes rather than forward declarations, because the file uses these types by value and calls their members. I keep the lists alphabetical within the Qt block and the std block. I still need to check that each added header is actually used; for example, I should grep for QSignalBlocker. There is no behaviour change, so a clean build is the test.